When a folder finishes loading, the last rows often show up in the file list only after a noticeable pause. The scan is already done, but the list keeps waiting for its next periodic refresh, which can be up to a quarter second away. Small folders feel sluggish for the same reason. The final rows and the finished status should appear as soon as the loader goes idle, without doing more work per refresh while loading is still underway.

Right now rowTimer_ fires TakeNewRows every kRowTimerMs (250 ms). That tick pulls rows in slices, refreshes the status only while busy or just after being busy, and records wasBusy_. Nothing reacts to the moment the loader finishes, so the last batch can wait most of a full interval. Shortening rowTimer_ would fix the latency, but it would also make every full take run more often while the loader thread is competing for the processor. I would rather add a cheap probe. A single-shot idleWatch_ timer runs every kIdleWatchMs (50 ms) and only asks loader_->IsIdle(). When the answer is yes, it calls TakeNewRows at once. Otherwise it re-arms itself. TakeNewRows starts the probe whenever busy is true and the probe is not already active, so there is only ever one probe, and it stops on its own once it finds the loader idle. That take also clears wasBusy_ and shows the final status.

Edge cases come next. idleWatch_ has to be stopped in the destructor and in closeEvent, next to rowTimer_, so it can never call into loader_ while the window is being torn down. The header needs the new QTimer member. IsIdle must be cheap and callable from the GUI thread, which probably needs a look in the loader. A test should check that after a scan finishes, the final rows and the idle status show up well before the next 250 ms tick, and that the probe is no longer active afterward.